Tight script loops that end in an integer comparison followed by IF or IFNT, and the common pattern of declaring a variable and popping a value straight into it, are slower than they should be. Each such step goes through the general CALC and pop machinery, and every variable declaration writes the program counter even though it is only needed when the pool overflows. I want these hot paths to run faster. Results, the accumulator's value, and the code offset in the "Capacity exceeded (variables)" error must stay exactly as they are now.

Right now the CalcBuffcTest and CalcPushBuffcTest handlers call CalcBeforeBuffc. That goes through RunPlainCalc and can fall back to RunCalcGenerally. Then FAST_TEST reads the result back out of the Accumulator with PlainInteger. For a comparison between two integer variables, or a variable and an immediate, this is a lot of work for one branch decision. DecodeCalc already notices IntPair CALCs and records PairOp, XLink, YLink and YBits, so everything a specialised comparison needs is known at decode time.

I plan to precompute, per decoded CALC, a three-bit mask telling the outcome for "below", "equal" and "above", for the six comparison ops 7, 8, 13, 14, 15 and 16. Everything else gets zero. At run time I compute the three-way order as (a > y) - (a < y) + 1. That cannot overflow, which a subtraction of two int32 values could. I then shift the mask by that amount and take the low bit. This is branchless and avoids switching on PairOp in the hot loop. The new path only handles plain integer slots. If either side is missing, not a plain slot, or not kVarInteger, it returns false and the old CalcBeforeBuffc path runs. It also bails out when TempCount has reached kScriptPoolSize. That way any capacity fault the general path would raise is still raised there, not skipped. I still store the result in the Accumulator with PlainSetInteger, because later code may read it. FAST_TEST will take the value as a parameter so the fast handlers can test the local result without reloading it. PopBuffcTest keeps passing PlainInteger(Accumulator). I should confirm that the general comparison yields exactly 1 and 0 as integers, so the fast and slow results match against ip->Type.

For declarations, the Set, SetOne and SetPopV handlers each assign ProgramCounter before DeclareVariable just so FaultVariablesFull reports the right offset. I want to pass the offset down through DeclareVariable and AllocateSlot instead. FaultVariablesFull, which is already cold and noinline, then writes ProgramCounter only when it actually faults. LinkNames and Relink pass the current ProgramCounter, so their behaviour is unchanged. AllocateSlot also resets s.Value to &s.Own on every allocation. I want to drop that and rely on free slots already having their Value pointing at Own. I need to check that every place that frees a slot, especially host slots whose Value LinkNames points elsewhere, restores that before the slot can be reused. Otherwise a new script variable would alias a host value.

SetPopV gets a fast path too. When the stack is non-empty, the top entry is an integer and the freshly declared slot is an integer, I copy the value and drop the stack depth directly. Otherwise I fall back to setting ProgramCounter to ip->Exit and calling PopIntoSlot. Moving the budget decrement ahead of both paths changes nothing observable, since the failure path returns anyway.

The edge cases to watch are a comparison where one operand is a host or non-plain slot, a non-integer operand, the extreme int32 values, and a pool full at the exact moment of a multi-name SET. The last one must report offset ip->Offset + 5 + 2 * k for the failing name.

Tests should pin down each of the six comparison operators against equal, smaller and larger operands, including INT32_MIN and INT32_MAX, in both variable-variable and variable-immediate form. They should check the taken branch and the accumulator value, cover the fallback with a non-integer operand, check the offset in the "Capacity exceeded (variables)" message for SET, SetOne and SetPopV, and confirm that a slot freed and reallocated after a host variable reads its own value.